Sandbox call threads are reused without being cleaned. A script that replaces its thread's globals, for example with setfenv(0, {...}), leaks that table to the next sandbox lent the same thread, and to the host. Values left on the stack carry over too. Threads are also never released, so deep nesting leaves many behind. A chain of calls across sandboxes has no depth limit and can overflow the native stack. Threads should go back clean, idle ones should be bounded, and too-deep nesting should fail with Luau's usual "C stack overflow" error instead of crashing.

Today NewCallThread creates a thread and calls lua_ref on it only so that it lives as long as the VM. The reference number is discarded, so the thread can never be released. When a call ends, LeaveCallThread clears the thread data and pushes the thread onto freeCallThreads. It does not reset the stack or the globals. Environment construction fetches the sandbox's __index through lua_getglobal(L, "_G"), which reads whatever globals the current thread has. So once a script swaps its thread's globals, both later sandboxes and new environments can see the swapped table instead of the real one.

I'll capture the real globals once, right after luaL_register, both as a raw pointer for cheap comparison against T->gt and as a registry ref for pushing. That means the reuse path needs lstate.h. RestoreGlobals puts that table back into LUA_GLOBALSINDEX. On a thread's final release I clear the stack, restore the globals if they changed, and keep the thread only while the free list is under its idle cap. Past the cap, DropCallThread unrefs the thread and removes its entry, moving the last entry into its slot to keep the list compact and updating that entry's slot. A kept thread whose last call ends gets its globals restored but keeps its stack, because that stack belongs to the host. Environment construction should push the real globals through PushGlobals instead of lua_getglobal.

For depth, Luau bounds native recursion per thread, but every sandbox call runs on its own thread, so only a VM-wide counter can bound the chain. EnterNesting raises "C stack overflow" past kMaxNesting. LeaveNesting clears lastStatus when the outermost level unwinds, probably so that a pending status does not outlive the run. RefuseNestedCall pops the function and its arguments, then raises the error from a protected call, so that handlers and tracebacks treat it like a native Luau error. Tests should cover both traceback modes: a thread lent after setfenv(0) has an empty stack and the real globals, and a deep chain fails cleanly and leaves few threads behind.